Levels have no way to mark a hidden place that rewards a player for finding it. Level authors want to put a secret spot in a level file: a rectangular zone that the ninja discovers the first time he touches it. Finding it should chime, sparkle while he stands in it, and count once toward his score, so that exploration is rewarded and tracked.

Today the loader's builder reads an entry and, when no template built it, falls through to a few special keywords: a checkpoint goes to buildCheckpoint and a wake zone goes to buildWake. buildWake already shows the pattern I need. It creates an entity from the entry's placement, gives it a box the size of the entry's scale, and tracks "player" so touches register. A secret should work the same way, with one difference: it should count once in the score instead of waking sleeping bodies. So I add a buildSecret beside buildWake and dispatch to it under the same !built guard, using LevelLoader::secretKeyword. I make it a keyword read after the templates rather than a new entity template, because like hints and wakes it carries just three vectors and its own logic.

I place the entity with a unit scale, build a unit box from -0.5 to 0.5, and hand the real width and height (e.scale.x, e.scale.y) to the Secret component. That way the Secret component probably owns the extent, the rotation from rz still applies, and scale does not get applied twice. A TouchEmitter lets it report touches. The summary check and the journey test need to accept the new keyword. The test should confirm that nothing counts before the zone's edge, that walking through and back counts exactly one secret, and that a prompt zone appears once it has been found.